When a component member fails, the Python exception raised carries the number, source and description. It does not carry the system's own text for the underlying error, such as "Permission denied". Callers should be able to read that text off the exception to diagnose failures. When the system reported nothing, it should be empty.

Right now RaiseFailure picks either the no-such-member class or the general Failure class. It then builds the exception from failure.number, the converted source and the converted description. The Python Failure class in kFailureClasses stores only those three attributes. The C++ Failure carries a system_text, probably filled elsewhere, but it never reaches Python, so the system's message is lost at the boundary. I will pass TextToPython(failure.system_text) as a fourth argument. Failure.__init__ will take it as system_text and store it on the instance.

I give the new parameter a default of "". That way any subclass, or any code that constructs Failure with three arguments, keeps working. It also means "no system text" is an empty string rather than None, which matches the docstring. I keep system_text out of the super().__init__ args, so the exception's args tuple is unchanged. __str__ also stays as it is. The comment above the class mentions pickling, and exception pickling rebuilds the object from args. Since args will not include system_text, an unpickled Failure will probably come back with system_text empty. I need to check whether that is acceptable, or whether a __reduce__ is needed. The no-such-member subclass also needs a look, to make sure its constructor accepts the extra argument. Tests should check that system_text matches the system's message when there is one, that it is empty otherwise, and how it behaves after a pickle round-trip.